Converting settings values to JSON goes wrong for numbers outside the ordinary range. A whole-looking number far beyond any integer type, such as 1e300, must come out as that same floating-point number, not as a wrapped or garbage integer. A NaN must come out as JSON null. Other programs read this JSON, so every value must be valid and faithful.

ValueToJson already writes 0.5 as 0.5, so the number path keeps fractions. It probably also writes whole numbers as integers by checking whether the double has no fractional part and then casting it to an integer type. That check passes for 1e300, and the cast is out of range, which is undefined and produces a meaningless value. I want the integer form only when the value really fits in the target integer type. Anything larger, or anything non-finite, stays a double. This is better than dropping the integer path, because counts and indices should still print without a trailing fraction. NaN fails every comparison, so it may already skip the cast. I still need to check how the code handles it and make sure the output is null rather than invalid text.

The test extends the existing mixed-settings case. It adds "huge" set to 1e300, expected as 1e+300 in the dump, and "nan" set to std::nan(""), expected as null. Keys sort alphabetically in the expected string, so huge goes after half and nan before none. The test needs <cmath> for std::nan.